The test sources no longer match the project's formatting rules. Several data-driven test tables have lines that run past the column limit. They also break long stream chains inconsistently and leave trailing comments out of line with their neighbours. Running the project's formatter over the tests therefore rewrites them, and every later edit picks up unrelated whitespace noise that clutters review. I want the test files brought into line with the configured style, changing layout only, so a formatting pass leaves them untouched. Every test row, name and expected message must stay exactly as it is.

In the hostile-inputs tests, levelsFiles_data, unusualThresholds_data and pastedTexts_data build their tables with QTest::newRow followed by a chain of << operands. Several of those rows run well past the column limit on a single line. The long expected warnings are the worst, such as "The count of Rough Amethyst is not a number: ..." and the Unicode-digit messages that splice unicodeDigits into the middle of a string. Where a row was already split, the split is by hand and differs from row to row: some break after the row name, some pack everything onto one continuation line. The trailing comment on the "labels" column also sits one space short of the "warning" comment below it, so the two do not line up.

The cause is probably that these tables were written or edited without the formatter being run. The other test files look the same: an over-long showWindow call, one-line function bodies such as bytes and gemRowTop, and a gem-row array wrapped at three entries per line where the limit allows four. So I am not fixing one file by taste. I am applying the project's configured style across the tests, and this file is one part of that.

I could hand-tune each row into whatever looks neatest, for example always breaking after the row name. But a hand layout would be undone the next time anyone runs the formatter, which is the churn I want to end. So I take the formatter's output as it is, even where it is not what I would pick. When a chain holds several adjacent string literals, it puts each literal on its own line, aligned under the first <<. Rows that mix a variable such as digits with literals keep the leading operands together and wrap only the last message. The first two Unicode rows still break after the row name and move the long message onto its own continuation line.

The main risk is a silent change in meaning while text moves around. Each row must keep the same number of operands in the same order. The concatenation "\"" + unicodeDigits + "\"" must stay a single expression and not be split into separate stream operands. No literal may be split or re-joined in a way that alters its contents. The escaped quotes in the expected messages, like \"1e400\" and \"+-.,\", have to come through byte-for-byte, and so do the empty-string columns that mean "no warning" or "no old XP". Row names matter as well, because they identify the data tags in test output and in any selection of single rows.

Nothing outside the test sources needs to change for this. The production code and the expected behaviour stay as they are, and the formatter configuration is taken as given. The other reformatted test files go through the same pass so the whole test tree is consistent. The blank line removed before bytes in the levels-reader test is also only whitespace.

No new test is called for, since nothing that is tested changes. What has to hold is that every data-driven test yields the same set of rows with the same tags and the same expected values as before, and passes exactly as it did. Running the formatter again over these files should then produce no further changes, and that is the real check that the layout now matches the configured style.